Knobs in the plugin editor respond only to a plain left-button drag and a wheel that moves one step per message. Users expect the usual gestures. Holding Shift should make drags and wheel turns fine. A double click or a Ctrl+click should reset a knob to its parameter's default. A high-resolution wheel should add up its small deltas instead of losing them. Each gesture should reach the host as one bracketed edit, so automation recording and undo behave. A drag that ends without a release, because the capture was taken away or the editor closed, must still end its edit cleanly.

Right now the Control base class offers only plain hooks: onMouseDown, onDrag, onDragEnd, and onWheel, whose step the comment says is +1 or -1. None of them carries the modifier keys the mouse message holds in wParam. Without CS_DBLCLKS on the window class, the system reports a double click as two plain presses. There is also no path from a control to the host's begin/end edit service or to the effect's parameter defaults. With only a notify, a drag reaches the host as a stream of unrelated changes.

I'll add a small ModifierKeys struct with shift and control, and a second layer of virtual gesture hooks: onPress, onDoubleClick, onDragMove, onWheelTurn and onCaptureLost. The editor calls these instead of the plain hooks. Each base version forwards to the old hook: onPress calls onMouseDown(0, x, y), onDoubleClick falls back to onPress, onDragMove to onDrag, and onWheelTurn to onWheel. A control that knows nothing of gestures therefore sees exactly what it saw before. I prefer this to changing the signatures of the existing hooks, which would force every control to change at once. onWheel's contract widens to whole notches of any nonzero count. A per-control wheelTravel counter holds the remainder of fine wheel deltas.

For the host side I'll give controls protected beginEdit, endEdit and defaultValue helpers. Begin and end must pair exactly once per gesture, and nothing is sent when the control is not automated or the effect lacks the service. defaultValue returns false when the effect names no default. Then the knob can reset to its default on a double click, and a Ctrl+click resets it there too. The editor must call onCaptureLost on WM_CAPTURECHANGED, on close, and in the destructor, so that an open edit always ends.

Tests should pin down several things: that the keys reach each hook, that a double click arrives as its own event, and that a lost capture gives captureLost. Every beginEdit should be matched by one endEdit, including a reset made inside a drag. A fine wheel's small deltas should add up to whole notches. A reset should do nothing when the effect has no defaults.